A program with an event loop that talks over the serial transport only notices incoming bytes at its next polling tick, so replies are picked up late. It should be able to learn as soon as bytes arrive and take the reply at once. Programs that don't ask must see no change.

Today CSerialTransport only offers WaitForBytes(nMs), which blocks until bytes are waiting or the time runs out. An event-driven caller has nothing to hook into. It has to poll on a timer, and every reply waits up to one tick longer than it needs to. QSerialPort already emits readyRead from the event loop when data comes in. I can use that instead of adding a second thread or a shorter timer, and keep WaitForBytes as it is for the blocking users.

I'll connect readyRead to a lambda once, in the constructor, with m_port as the context object so the connection goes away with the port. The lambda calls a stored std::function only if one is set, so an empty handler means nobody is told. A setter replaces the handler, and <functional> has to be included. A test should pin down that a set handler fires when bytes arrive and that no handler set is harmless.